The update public key compiled into the build is never checked by any test. If it is mis-pasted, badly encoded or the wrong kind of key, nothing fails until update verification runs. I want a test that fails if the built-in key does not parse as a minisign public key file.

The minisign tests today exercise parsing and verification only with keys and signatures made on the fly by the test tool. That covers the outer wrapping, such as rejecting text that is not UTF-8, and signed bodies. The real key in `build::update_pubkey` never goes through that code in a test. A bad edit to it would pass the build and only show up once the updater needs it. The simplest guard is to send the embedded value through the same two steps the rest of the code uses: `decode_outer_text`, then `parse_public_key_file`. Stubbing a separate check would miss problems in the decoding step.

The test needs `velmor/build_settings.hpp`. I should confirm that the test target can see that header and whatever generates it. Each step gets an `ASSERT` that streams `error().text`, so a failure names the stage that broke. Beyond a successful parse, I check that the algorithm field is 'E' then 'd'. That catches a well-formed file holding some other kind of key.